The commit-after-drag test does not pin down how commit responds when a moved sprite ends up fully inside the plan versus crossing each of its edges. A move that stays within the plan should only repaint. A move that crosses the right, left, top or bottom edge should lay the plan out again. Each edge should be checked on its own so that a regression on one side cannot pass unnoticed.

As far as I can tell, CommitLaysOutAgainOnlyBeyondTheRangesAndNotAtAll sets up one Probe at (2, 2)-(3, 3), clears the level, applies a move drag and commits. The rest of its body needs a closer look, but it probably exercises only a few shifts, so an off-by-one or a missed side in the range check could slip through. The plan runs from 0 to 14 across and 0 to 10 up. A shift of (10, 6) puts the square at (12, 8)-(13, 9), still inside, so commit should stop at EDC_PAINT. Shifts of 11.5 and -2.5 across, and 7.5 and -2.5 up, each push the square half a unit past one edge, so it only partly overlaps the plan. That partial overlap must still produce EDC_LAYOUT.

I'll make this table-driven. Each case gets a SCOPED_TRACE naming the edge, restarts the host with EDC_DRAWSELECTORID, adds a fresh probe, clears the level, applies the drag and commits, then compares Host().Level() against the expected level. I prefer this to five separate tests because the setup is identical and the trace names make failures clear. The probes from the loop stay in the host, so the original body needs its own Restart before it adds its probe.